Reading and writing config.ini is spread across several places: app start-up, the exit handler, the language and update toggles, and the window-layout code each parse or write keys on their own. Every key should be read and written in one place, with one set of rules, so that the defaults and limits cannot drift apart. The window-placement tests should read the stored rectangle the same way the app does.

Right now `CAppData::LoadConfig` loads the file through `IniFile` with its own lambdas, which truncate values to a 260-character buffer and keep path bytes as they are. `CMain::OnCancel` loads and writes the file separately. `ui::ReadStoredWindowRect` calls `GetProfileInt` once per WINDOW key. So the window rectangle is parsed in two places, and the recent-slot count of 20 is repeated as `kRecentLinks`. I'm putting one reader, `ReadConfigFile`, in data/ConfigFile.h. It returns every value, window rectangle included. Writes go through `StoreConfig` with a set of groups. That lets me delete `ReadStoredWindowRect` and the IniFile include from the layout code.

In these two tests I only switch the reads to `ReadConfigFile(...).window`. The expectations stay as they are and need to pin down four things. A missing file reads as all zeros. A key that is missing, such as TOP, reads as 0. A non-numeric RIGHT reads as 0. A lowercase section and key (`[window]`, `left`) still match.